In operator scripts on a virtual X server, the hover-chart command moves the pointer over the chart and shows a tooltip, but the tip often vanishes at once. The tip should stay visible after hover-chart, so scripted runs and screenshots actually show it.

Today the hover-chart branch of TOperatorScript::Run works out the pixel position on the QCustomPlot from command.X and command.Y. It calls QCursor::setPos to move the real pointer there, then right away sends a synthetic MouseMove to the plot. Presumably that move is what brings up the tip. The real pointer move is handled asynchronously, though. The leave event from the widget the pointer came from probably arrives after our synthetic move, and it hides the tip we just showed. Sending the move twice, or calling processEvents in between, probably only narrows the race.

So I split the command over two turns. On the first turn Run moves the cursor, sets a pointerMoved_ member, and returns false, so the command runs again on the next turn. On that second turn it clears the flag and sends the move as it does now. This probably depends on how a false return from Run is treated, and that still needs a look. The flag has to live with triggerQueued_ in the class, and it has to be reset so a following hover starts clean. A test should check that after hover-chart the tooltip is still visible once events have been processed, and that two hover-chart commands in a row each move the pointer.